The enhanced metafile player ignores clipping and paths. Records that set or change the clip region, build and fill or stroke a path, or draw Béziers, poly-lines continuing from the current position, or rounded rectangles fall through to the default branch and draw nothing. Some records, such as the polygon fill mode, also change nothing. Pictures that rely on these come out wrong: shapes spill outside their clip, path-built outlines are missing, and curves vanish. Playback should honour these records as GDI would, keeping the player's existing behaviour for everything it already handles.

Today playrecord in the enhanced metafile player handles a fixed set of record types. These include the header, poly shapes, ellipse and rectangle, arcs and pies, move and line, the map and mode setters, save and restore, objects, text and stretched DIBs. Everything else lands in the default branch, whose comment says clipping, paths, palettes and the rest draw nothing. The polygon fill mode record, the four clip records, the path bracket and its fill, stroke and clip records, RoundRect, PolyBezier, PolyBezierTo, PolylineTo and their 16-bit forms all silently vanish. The player side is growing clip state, fill mode, and path methods: intersectclip, excludeclip, offsetclip, selectclip, resetclip, framed, beginpath, endpath, abortpath and a path member. This file's job is to decode those records and call them.

First I add the missing record numbers to the enum. Most cases are thin. SetPolyFillMode goes to fillmode. IntersectClipRect and ExcludeClipRect pass four coordinates, and OffsetClipRgn passes two. The path records map onto beginpath, endpath, abortpath and closefigure. FillPath, StrokeAndFillPath and StrokePath all funnel into one fillpath(fill, stroke) call. SelectClipPath passes its mode, and RoundRect passes six values. For the point-list records I take the existing points helper apart. The old helper read and bounds-checked the points and then called p.poly itself. Beziers and polyto need the raw coordinates, so I pull the reading into pointsof, which returns an empty vector when the record is too short. points becomes a wrapper that skips poly on empty. All the new point records read the count at offset 24 and the points from offset 28, with the small flag choosing 16-bit pairs.

ExtSelectClipRgn needs real parsing, so it gets its own function, selectregion. The data size sits at 8 and the mode at 12. Zero bytes means no region, and with the copy mode that removes the clip, hence resetclip. Otherwise the rectangle count comes from the region header and the rectangles start 32 bytes into the region data. Region rectangles are already in the reference device's units, not logical units. So I map them through framed, which applies only the frame transform, rather than through the full device mapping. I order each corner pair before building the RECT, because the frame can flip an axis.

Edge cases mostly concern bounds. pointsof keeps the division-based count check against the bytes left after `at`, so a huge count cannot overflow or read past the end. In selectregion I require r.ok at the rectangle offset and cap n by the remaining bytes divided by 16 before reading. Bezier calls may receive an empty vector, and the player needs a look to confirm it tolerates that. polyto can get one too. A region with the copy mode but nonzero bytes is simply passed through to selectclip.

The classic metafile player gets matching records: its own clip records, RoundRect, fill mode, and regions via CreateRegion and SelectClipRegion. The shared player carries clip_ and fillmode_ through save and restore. I also update the default-branch comment so it lists only palettes, escapes and the rest.

Tests should cover several things. IntersectClipRect should clip a following rectangle fill. ExcludeClipRect should leave a hole. ExtSelectClipRgn with zero bytes and the copy mode should restore full drawing. A region record whose rectangle count exceeds its length should be ignored. A path of PolylineTo and PolyBezierTo segments should fill under both fill modes. Truncated Bezier records must not crash. SaveDC and RestoreDC should round-trip the clip.